Every UI test fixture that drives the real main window repeats the same setup and teardown for the form and the About box hook, and they have started to drift apart. I want one shared, consistent way for these UI tests to get a fresh main window and clean it up afterwards.

Right now the main-services test fixture builds its own main window in SetUp. It calls EnsureApp, replaces the About box runner with a no-op, makes a TMainForm, turns off FirstActivation, and then wraps the form in TMainFormServices. TearDown resets the services and the form and puts ShowAboutBox back. The channel tree, data window, open-logs, expression, marks and usage fixtures repeat almost the same lines. Those other fixtures also flush DeferredDelete events after the form goes away, but this one does not, so the copies already differ. I'll move the shared steps into one base fixture that owns `form`, and this fixture will derive from it and drop its own `form` member.

Order matters here. TMainFormServices holds a reference to `*form`, so it must be built after the base SetUp and reset before the base TearDown runs. Fixtures with extra work, such as the beep counter, keep that work around the base calls. Tests should still see a fresh form with the About box stubbed, and ShowAboutBox restored after every test.